Stderr is captured while passing every byte through, and the last line starting with "ERROR:" or "FATAL ERROR:" is kept for error reports. An error message printed over a progress line after a carriage return, with no newline yet, is missed right now. It should be reported as soon as it is written, without waiting for its line end.

The existing test shows how StderrErrorLine behaves. It passes all stderr output through unchanged. It keeps the last line that starts with "ERROR:" or "FATAL ERROR:", so "WARNING:" lines and continuation lines like "  continued" are skipped. A progress line rewritten in place with "\r" does not replace the remembered error. Judging from what last() returns today, a line probably only counts once its newline arrives, and "\r" probably resets the current line. So text written after "\r" that never ends in a newline is never looked at. That is the usual case when a tool prints a failure over its progress bar and then exits or stalls.

The fix should make last() also check the pending, unterminated line since the last "\r". If that line starts with an error prefix, last() returns it. Otherwise it falls back to the last error line that was completed. I would rather evaluate lazily in last() than commit the partial line early. An early commit could record a prefix-matching fragment that later grows or gets overwritten. The partial line must not overwrite the stored error while it is still not an error, so the progress text "pass 1 of 2: 50%" must still leave "FATAL ERROR: cannot alloc 3" as the answer.

The test should keep asserting that the passthrough is byte-exact, now including the second "\r" segment. It should also assert that last() returns "ERROR: over the progress" before any newline is written.